The test suite's loopback HTTP servers can fail to bind a port that was just used. Connections left in TIME_WAIT block the next server, or the client's own check, from taking that port. Listening sockets should be set up the way common servers like nginx and Caddy set theirs, on both Windows and POSIX.

Today LoopbackServer hands its listening socket to httplib without setting any options of its own. On Linux, httplib's default is probably SO_REUSEPORT alone, which does not let a new listener bind past connections lingering in TIME_WAIT. So a test that reopens a port, or a client that checks the port, can fail now and then. I'll declare one helper, CommonListenerOptions(intptr_t), in the shared test header and call it from set_socket_options in LoopbackServer. Each platform file gets its own version. The POSIX one sets only SO_REUSEADDR. In the Windows file, SO_REUSEADDR on its own would let a second socket take over a bound port, so I also set SO_EXCLUSIVEADDRUSE there.

RefusingPort does not change. It must keep holding its port without SO_REUSEADDR so no other server can take it, and it should not use this helper. A test should close a server that served a connection, then start another on the same port and check that it binds.